A control window whose saved place lies below and to the right of the screen does not come fully back onto the screen on start. On a screen wider than it is high, it can still hang partly off the bottom. Saved places that are out of reach should always bring the whole window back into the work area, and the test should catch this.

The test for saved places out of reach puts the control window at -3000 -3000. That only exercises the pull back from above and left. The 3D view's 65000 65000 is read as -536 -536, so it also comes from above and left. Nothing checks a window that starts past the bottom-right corner. The test's new comment describes a bottom edge taken from the screen's width. That limit would let the window sit partly below the screen whenever the screen is wider than high, and the current test can never see it. I still need to look at the placement code to confirm where the bottom bound comes from and correct it to use the height.

I will move the control window to 3000 3000 and leave the 3D view and interactive view values alone. That keeps the top-left and oversized cases covered while the control window covers the bottom-right. The failure only shows when the width exceeds the height, so I assert that with ASSERT_GT rather than let the test pass for no reason on a tall screen. If containment fails, the message should print the control window's outer rectangle, as the 3D view check already does. That way a failure shows how far off it landed.